The analyses fuzz target almost never gets fuzzed frame data past the frame-count checks. Inputs rarely hold enough frames for every analysis (the dump flatbed wants 200), so most steps are skipped. Make fuzzed frame contents reach the steps behind those checks.

Right now fuzzAnalyses splits the input at a separator and reads each part into the left and right frame lists with readSide, then calls prepareFrames and the analyses. Each side only has as many frames as the input encodes. Some analyses need a minimum frame count, the dump flatbed 200 by its own account, so nearly every fuzz case stops at those checks. The window and run also come from data[0] and data[1], which are the same bytes the frames are parsed from. That ties the parameters to the start of the frame data.

I'll repeat each side's existing frames cyclically, before prepareFrames, until it has 220. That is a bit above the 200 the flatbed wants, and I'd rather not hard-wire every analysis's threshold. An empty side stays empty because of the n > 0 guard, and I reserve the capacity first. I think looping the real content is better than padding with default frames, which would only fuzz the padding.

The parameters now come from the input's tail, data[size - 1] and data[size - 2], so they are less tied to the leading frame bytes. The window range widens to % 22. The existing size guards still prevent reading out of range. A check should confirm that a single-frame input now reaches the flatbed step.